The function that creates the temporary download file returns a bare file descriptor, or -1 on failure. Every caller has to remember to wrap it right away or the descriptor leaks. It should hand back an owning handle, so ownership is clear and no descriptor can escape unclosed.

Right now gecici_olustur unlinks whatever is at the temporary path and returns the raw result of open with O_EXCL and O_NOFOLLOW, meaning an int that is -1 on failure. Both callers I know of pass that straight into a tanimlayici: gecici_hazirla builds a const tanimlayici from it, and taze_ac assigns tanimlayici(gecici_olustur(gecici)) to a.yazma. The wrapping happens in every caller, and a future caller could forget it. I'll move the wrapping into gecici_olustur itself. The header then includes platform/tanimlayici.h, and the function's comment changes from "the descriptor, or -1" to saying the handle holds nothing when creation fails.

The callers get simpler. They take the returned handle directly, and the acik() checks still catch failure. This only works if tanimlayici can be moved. Returning it by value and move-assigning it into a.yazma probably already depend on that, but I should confirm it. A test should check two things: a failed creation gives a handle where acik() is false, and a successful one gives an open descriptor on a fresh regular file at the path.